The jump-cost benchmark carries its own copy of two things that the other cost benchmarks also need. One is the per-thread CPU-time clock, which has a native version and an Emscripten version. The other is the parsing of a single optional numeric argument, with its usage and range-error messages. Keeping these copies in each tool means they can drift apart in behaviour and in message wording. The tools should share one definition, and the jump-cost tool's command line should behave as it does today.

Today the tool defines cpu_ms itself. On native builds it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Under Emscripten an EM_JS function sums process.cpuUsage() user and system time and divides by 1000. Then main parses argv by hand. It prints "usage: vantor-jumpcost [FPS]" when there is more than one argument or when the only argument is --help. It parses the argument with strtol and rejects an empty string, trailing characters, or a value outside 1 to 240, printing that FPS must be a number from 1 to 240. With no argument it falls back to TIMELINE_FPS_ON_REAL_CLOCK. Every failure returns 2.

I'm moving both pieces into a shared bench header so the sibling cost tools can use the same clock and the same argument handling. The helper takes the program name, the argument label, the bounds, the default and an out-pointer, and it returns false when the caller should exit with 2. That keeps each caller's main to a single check. Passing the tool name and label as parameters lets the helper rebuild the current message text exactly. With that, the time.h and emscripten includes and the #ifdef block go away here. cpu_ms presumably keeps its name in the header, so the measurement code doesn't change.

The helper has to keep the edge cases intact: a bare empty-string argument, values like "30x", negative numbers, --help, and extra arguments. fps now starts at 0 and relies on the helper to fill in the default, so the helper must always write the default when no argument is given. Other cost tools probably need the same migration, and that still needs a look. A test should cover the no-argument default, the boundaries 1 and 240, the rejection of 0, 241 and "abc", the exit code 2, and the exact stderr text.